Today every element access in the library is unchecked. An index past the length of a vector view, an index below its index base, a dereferenced end iterator, a null pointer given with a nonzero length, or a matrix element outside its shape all read or write memory silently. These mistakes are easy to make and hard to trace. I want an opt-in checked build, enabled by defining `ZELT_CHECKED`, that stops on such misuse with a message naming the bad index and the valid range. Normal builds must keep their current behaviour, cost and object layout.

The view type is a bare pointer, a length and an index base. `operator[]` computes `data_ptr[i - index_base]` and never looks at `length`. `dense_iterator` holds only the pointer, a position and the base, so it cannot know where the view ends. Both `begin()` and `end()` build it from those three values. Dereferencing past the end, or subscripting with a wrong index, simply touches whatever memory is there. The matrix `operator()` passes `(i, j)` straight to `indexer.at`, and `givens_rotation::apply` trusts the caller that `y` is at least as long as `x`. None of these carry any checks, so a caller's error shows up far from where it was made.

I'll route every check through one contract macro, `ZELT_EXPECTS`, with a printf-style message. Arguments pass through `detail::ull`, so `%llu` works for any size type. Both live in a shared contract header that the vector, matrix and Givens headers all include. I'm not using plain `assert`, because it is tied to `NDEBUG` rather than to its own switch. Exceptions are out too, since these members are `noexcept`. Some checks refer to members that exist only when `ZELT_CHECKED` is defined, such as the iterator's `checked_bound`. The macro therefore has to drop its arguments unevaluated in unchecked builds. I need to make sure the header does that.

The iterator needs to know its bound, but I don't want to grow it in normal builds. So `checked_bound` and a four-argument constructor exist only under `ZELT_CHECKED`. The bound defaults to the size type's maximum, which means an iterator built from a bare pointer keeps working and is simply not checked. The mutable-to-const converting constructor must copy the bound. Since the field is private, the class template befriends its other specialisations. In the view, a private `make_iterator` picks the right constructor, so `begin()` and `end()` stay one-liners. `operator*` and `operator->` check `pos < checked_bound`. The iterator's `operator[]` goes through `operator*`, so it is checked as well. An `end()` iterator is fine to form and compare, and fails only when it is dereferenced.

For subscripts, a private `offset_of` computes `i - index_base` in the size type. An index below the base therefore wraps around to a huge value, and the single test `offset < size()` catches both ends. In the message, the upper bound `index_base + size()` is added in `unsigned long long`, so it cannot wrap in a narrow size type. The constructors get checks as well. A null pointer is allowed only with length zero, and never for a static length. A span whose size does not fit the size type is rejected, because the narrowing would otherwise silently shorten it.

Outside this header, the matrix gets a private `storage_position` that checks `i < nrows()` and `j < ncols()` before calling `indexer.at`. `apply` checks that `y` is not shorter than `x`. A few existing tests deliberately exercise the unchecked behaviour, such as the test where `apply` never reads the second vector's length. Those must be compiled only when `ZELT_CHECKED` is not defined.

Tests should pin down both sides. In unchecked builds, subscripts beyond the length but inside the caller's array still return the stored value, both with base 0 and with a shifted base. In checked builds, an index below the base, an index at base plus size, dereferencing `end()`, a null pointer with nonzero length, a mismatched `apply` and an out-of-shape matrix element should each stop. Iteration and in-range access must behave identically in both modes.